The UI tests each carry their own loop for finding the visible help window. The subnet list test does it inline, and the shell tests keep a private helper for it. Every test that opens help should find the window the same way, through the shared main-window driver, so the lookup lives in one place.

Right now the subnet list test triggers mnuIndex and then walks QApplication::topLevelWidgets(). It casts each window to HelpViewer and skips any that is null or hidden. The shell tests have an anonymous-namespace shownHelpViewer() that does the same walk and returns the first visible viewer or nullptr. That is two copies of one rule for "the help window that is showing." I will move it into MainWindowDriver as a static shownHelp() that keeps the same logic: first visible HelpViewer, else nullptr. The driver header will then include helpviewer.h, so this test can drop its own include.

In the subnet test I will keep the null-tolerant form. An if-initialiser on shownHelp() replaces the loop, so the body runs only when a viewer is found, as before. One difference: the old loop could run its body for more than one visible viewer, and the new form runs it for the first one only. I expect there is only ever one visible viewer, but that needs a check. The shell test calls shownHelp() directly and still dereferences it without a check, as it does today. The assertions should stay the same: typing 'r' into lookFor, and the F1 welcome text.